Today a conversion records only the BBC Micro MODE, the halftone style, the Stagger option and the sample grid size. Users also want to choose error diffusion, the palette (standard, best-fit, or their own colour list), area-average sampling and how the picture fits the screen. The saved settings must carry these choices so each run reproduces them.

The settings struct ConversionSettingsFields holds the MODE, halftone, Stagger and the GridWidth and GridHeight values as int16_t, and compares with a defaulted operator==. Nothing in it can express the extra picture choices, so the rest of the program has nowhere to keep them. I am adding plain fields next to the existing ones rather than a separate struct. That keeps the single defaulted equality working, and zero-initialising them means an all-zero record still gives the classic conversion. Diffusion set to 0 means off, so Half Toning still applies. Sampling 0 is point sampling and Fit 0 is stretch.

The palette choice needs named values: standard, best, and a user list. The list is stored as eight uint8_t physical colours, one per logical colour. For modes with fewer colours, only the first entries probably matter. I still have to check wherever these settings are saved, loaded or applied so it handles the new fields. A test should confirm the defaults compare equal to a default-built struct and that changing PaletteList alone breaks equality.